The game's quest window and in-game menu are not wired into start-up. Scripts can now mark quests as in progress or finished, but the player has no window in which to see that state. The quest window should be loaded when the game initialises, at its usual position of (182, 167). The in-game menu, which it belongs to, should load at start-up too. Both must survive a window resize or device reset, and the comments listing interface windows that are still missing should stop naming the quest window.

CGame::InitGame loads a fixed set of UI pieces after the fonts: numbers, UI items, stat icons and the dialog menu at CUI_DialogMenu::kX/kY. A long comment then lists the windows still missing, among them the quest window at (182, 167). CGame::OnResize unregisters the dialog menu and UI items, releases the fonts, resets the device, reloads the fonts, and loads the dialog menu and UI items again. Its comments also name the quest window as something not yet unregistered or reloaded. So even though the quest script functions now have handlers, nothing ever builds the window that shows quests.

I'll include UI_InGameMenu.h and UI_QuestMenu.h. In InitGame I'll call g_InGameMenu.Load() before the dialog menu and g_QuestMenu.Load(182, 167) after it. In OnResize I'll call g_QuestMenu.Unregister() next to g_UIItems.Unregister(), before the fonts are released and the device is reset. Once the device is back, I'll reload the quest window at the same position right after g_UIItems.Load(). This follows the pattern the dialog menu already uses, rather than keeping the window alive across the reset, because the window probably depends on fonts and device resources that are torn down. The quest window gets the literal coordinates that the comment records, since no named constant exists the way kX/kY does for the dialog menu. The in-game menu is not unregistered or reloaded in OnResize. Whether it holds device-dependent state needs a look before the resize path is settled. I'll also trim "quest" and the quest-window coordinates out of the three "Not built yet" comments so they list only what is still missing.

A test should check that after InitGame the quest window is registered at (182, 167). It should also check that after OnResize the window is registered again at the same place, with no duplicate registration left behind.